The main menu and the Charts screen reach other screens through callback structs and closures passed in at construction. Every caller and test has to supply dummy hooks just to build a window. Navigation should go through Qt signals, so these windows can be built with only their services.

Today MainMenu takes a Commands struct of std::function hooks: openTables, openComparisons, openPlanner, exitProgram and openSavedFile. Its click handlers call a hook only when it is set. Services also carries two closures, which are probably a show-menu hook and a charts opener. ChartsScreen takes a caller widget. So this window-rules test fills in empty lambdas and keeps a spare caller QWidget only to construct the windows. I am switching to signals: tablesRequested, comparisonsRequested, plannerRequested, exitRequested and openSavedFileRequested. Navigation code connects to them, and each screen's leftScreen and chartsRequested signals are wired in ShowNewScreen. Signals fit Qt better than nullable hooks, and an unconnected signal does nothing, so no null checks are needed. One edge case: openSavedFile used to return a bool that decided whether the menu hid. The menu can't learn that from a signal, so the connected handler now hides the menu itself, and only when a screen was opened.

In this fixture MainMenu is built from services and config alone, and ChartsScreen from services alone. Services loses its two closures and the caller widget goes away. The shell test connects to the menu's signals to record which screen was opened and how many exits happened. Tests should still check that clicking Tables or Comparisons hides the menu and emits the signal, and that a cancelled open-file leaves the menu visible.